The Preferences field holding the inlay alignment is called `alignement`, a misspelling. It also lacks the `inlay` prefix that its neighbouring inlay fields carry. Give it a correctly spelled, consistent name so the code reads clearly. Saved settings files must keep loading unchanged.

Right now inlaySettingsFromPreferences reads preferences.alignement through inlayAlignmentFromCode. storeInlaySettings writes it back as a static_cast<int32_t> of inlay.alignment. Its neighbouring inlay fields are named in a consistent way: inlayPositionX, inlayPositionY, inlaySlidersVisible, inlayOn. The alignment field breaks that pattern and is also misspelled, so it is easy to miss when searching. Renaming it to inlayAlignment matches its neighbours. The conversions in both functions stay the same; only the member name changes.

The persisted key string "Alignement" has to stay as it is in the key table, because existing settings files store that key. Renaming the key would silently reset users' alignment to the default. So only the pointer-to-member entry changes. The struct declaration and its default initializer also get the new name. So does the RunSettings test, which checks that inlay.alignment=subtitle sets the field to 3. That test already pins the behaviour down. Any other uses of the old name still need a search to catch them.